Today the crank loop's batch of engines is filled by hand-written copy routines, one per record (cam lobe, flow table, piston geometry, exhaust wave), each listing every field again. When a record gains a field, nothing forces its lane copy to follow, so a lane can quietly run on a stale or zero value. The one-engine and batch paths also keep separate data layouts, and results are not copied back per engine. I want each engine's full cycle inputs loaded into a lane, and its outcome read back, driven by the model's own records. A field left out of a lane should fail the build, not give wrong numbers.

Right now this file has four setters: SetLobeLane, SetFlowTableLane, SetPistonLane and SetWaveLane. Each writes one engine's values into `.v[lane]` of a LaneValues array, field by field. SetFlowTableLane loops over 11 lift and coefficient entries and 10 slopes. The lane structs mirror the records only loosely. LobeLanes has no closing or duration, although CamLobe carries both. Nothing reads a lane back, so the caller has to dig results out of the raw arrays. Every field a record gains means edits in three places, and a missed one compiles cleanly and gives a lane that differs from the same engine run alone.

The cause is that the field list is written out by hand in more than one place. My plan is to have each record that the loop reads (ValveEvents, CamLobe, the new CycleRun and CyclePoint, and the others) declare its fields once in an X-macro such as TORQWELL_CAM_LOBE_FIELDS. A lane type built from that list then gives Set and Get per lane, so a field missing from the list breaks the build. With that in place, the one-engine path can run the stages on an EngineCycle made of the records themselves. The batch is just CycleLanes: the same records, laned. I considered keeping per-record setters and adding a static check on struct size, but padding and mixed float/double fields make that brittle. The macro list is also what lets the step code in CrankStep-inl.h be written once over both kinds of lanes.

This file then shrinks to grouping by lifetime. SetRunLane loads what is fixed for the run: events, both lobes, both flow tables, geometry and run. SetPointLane loads what changes per speed point: point, wave, carried state and the running state. GetCycleLane copies back carried, end and running. Running goes through free SetLane/GetLane rather than a member Set, probably because its type is shaped differently from a plain field list. I still need to check that. I also need to confirm how the lane template handles the flow tables' fixed arrays and CyclePoint's bool `boosted`. The float fields must still be held as the doubles they convert to and rounded on store, as the header comment requires. Callers of the old setters must move to the three new entry points.

A test should pin down that, for the same inputs, each lane of a full batch gives bit-identical results to its engine run alone. It should also cover a partly filled batch and a one-lane batch, and engines whose points differ, such as boosted and unboosted. It should check that what GetCycleLane returns matches the one-engine EngineCycle after the loop, field for field.